The simulator is too forgiving at the wrong line settings. A client at another baud rate or stop-bit count still reads the instrument's output cleanly, which a real line never allows. The version taken from an image's marker also swallows whatever text follows. Both should behave like the real device.

Today the instrument queues answers and loader bytes with `link_.lineSpeed()`, the receiver's current settings. So whatever rate the other side picks, the bytes arrive intact. I want the instrument to send at its own settings instead: the firmware's baud and stop bits, or the loader's once `*RST` starts it. At flush time I compare those with the receiver's settings. On a mismatch each byte becomes one with the high bit set. That beats dropping the bytes, because the client still sees that something came. It also can't mistake them for text or a YMODEM control. A single transcript note per mismatched stretch keeps the log readable.

This breaks `resetIntoLoader`. It has to switch to 57600 once the instrument has taken `*RST`, and only then wait for the loader's start character. For that it needs the sim instance. The version marker should keep only the digits and points, so "9.61A7" yields 9.61. The old "10,2" test case needs rewriting. I'll add a data-driven test showing the loader is unreadable at other settings, and I'll update the help text.